Our UI tests reach straight into the main window's members: the publish command, menu actions, line edits, frames and the splitter. That ties every test to the window's member layout and blocks any attempt to tidy or hide those fields. Some tests already look controls up with findChild by object name, and others use the members directly, so the style is mixed. I want all of these tests to find window controls by object name through one shared test helper. A name that matches nothing should fail with a clear message naming it, instead of crashing later on a null pointer.

Today the publish test reads `m_window->sitePublish` for the command, its `results()`, `progress()` and `running()`, and it finds the File menu with `menuBar()->findChild<QMenu *>("mnuFile")`. Sibling tests do the same. The selection and panel tests touch `mnuInsertButton`, `mnuUndo`, `txtcmdWidth`, `Picture2`, `panelSplitter` and others as members. The navigation test already uses raw `findChild` calls. So tests depend on these fields being reachable on the window, and there is no common place to check that a named control exists. That dependence is probably what keeps them public.

I'll add a small support header with a typed `control<T>(window, name)` lookup and an `action(window, name)` shortcut, and switch each test to it. I could sprinkle `findChild` everywhere as the navigation test does. That repeats the cast and the null handling in every call, though, and `findChild` quietly returns null. One helper gives one place to report a missing or wrongly typed control by name. In the publish test I'll wrap the lookup in a private `sitePublish()` accessor, so `results()`, the cancel lambda and the `QTRY_VERIFY_WITH_TIMEOUT` conditions read much as before. Because the accessor re-evaluates on every retry, nothing is cached stale.

There are a few edge cases. A lookup by name only works if the object has that `objectName`. The `.ui` widgets and actions probably do, but `PublishSiteCommand` is probably built in code, so I need to check that it is named "sitePublish" and parented under the window. Otherwise `findChild` won't reach it. `mnuFile` is now searched across the whole window, not just under the menu bar. That is fine as long as no other child shares the name; `findChild` returns the most direct match, and among equally direct matches it is unspecified which one. `Picture2` and `Picture1` must be `QFrame`s and `panelSplitter` a `QSplitter` for the typed lookup to succeed. A wrong type should be reported just like a missing name. The cancel lambda calls `sitePublish()` twice from inside a progress signal. That is harmless, since the command lives as long as the window.

Beyond the publish, selection, panels and navigation tests, any other test that touches window members needs the same treatment before the members can move. I'll check the rest of the test tree for them. The check is that every converted test keeps its existing assertions and still passes: publish counts and status text, resize undo text, field values and panel widths. Behaviour should not change. It would also be worth confirming once that asking for a name that doesn't exist fails clearly rather than returning null.